The rank rule for user commands is too strict. A login by level password, which has no user account, is refused when it tries to change or delete a user whose level is equal to or higher than its own. That check should only apply to logins tied to a user account; a level-password login should pass it, while CP-LEVEL: changes stay limited to SUPER. The conflict replies that quote the program's own wording, such as "PWD:<empty>" or "CP-LEVEL:…", should show that text exactly as written. The user-name help should also come from the shared help texts.

UserRankRefused currently returns false at once for a super login. For every other login it lets the user edit their own row when an account name matches, and refuses whenever TargetLevel(row) >= login.GetLevel(). A level-password login has no user name, so it can never take the self exemption and always faces the rank comparison. That is why an ADMIN level login cannot delete or edit an ADMIN or SUPER user. I want the function to return false straight away when the login has no user name, as well as for a super login. After that guard, the IsUser check no longer needs its own HasUserName test. The empty-password conflict in SetUserPassword already tests login.HasUserName(), so account and level logins are now handled the same way in both places. CP-LEVEL: is enforced separately, so this change leaves it alone.

The conflict replies have a second problem. ReportUserResult passes its text to AppendResultText, which sends any value through QuoteOf. That path is meant for typed values and is documented as dropping their secrets. The "PWD:<empty>" produced in SetUserTableParam and the "CP-LEVEL:<name>" built in SetUserPassword are the program's own text, not user input. I will pass a flag (true) on those two calls so the text is written unchanged. The reply for a bad command (code 17) still quotes the input copy and ignores the flag, which keeps that path as it is.

For help, ReadUserNameArg should call the generic ShowHelp(help, at) in place of ShowUserHelp. ShowUserSetHelp and its kHelpKeywordWidth can then go from this file, because the help listings come from the shared help texts. Any remaining callers of ShowUserSetHelp, and the session declaration, still need checking so nothing still references it.

The tests should cover both login types. An account login at ADMIN level must get exactly "COMMAND NOT ALLOWED FOR USER 'mgr' LOGGED AT ADMINISTRATOR LEVEL" for PWD:, ACT:, ENABLED:, S PREF PWD: and C USER: on equal or higher users, while C USER: on a lower user or on itself still asks for confirmation. A level-password ADMIN login must get "COMMAND EXECUTED" for the same edits, and CP-LEVEL: must still be refused for it.